GetCellType on the DB grid hands back a packed int that callers must decode with masks and shifts, with the data column and row coming back separately through reference out-parameters. Every caller repeats the same low-byte/high-byte decoding, the virtual highlight and filter-row drawing hooks carry five loosely related ints, and nothing stops a column area being compared against a row area. I want a cell's location returned as one typed value that carries both areas and the indices and can be compared whole. Overrides and styles then get one coherent argument, and tests can state an expected cell in a single comparison.

Today GetCellType(ACol, ARow, DataCol, DataRow) computes a column area (caIndicator or caDataCol) and a row area (caTitleRow, caFilterRow, caDataRow, caSpacerRow, caFooterRow). It packs them with CellTypeX as ColArea | (RowArea << 8) and writes the data column and the row within the area through references. All these enumerators live in one int enum, TCellAreaX. Because caIndicator and caTitleRow are both 0, and caDataCol and caFilterRow are both 1, nothing catches an area compared against the wrong half. Callers such as CMHintShowPause, DefaultHighlightFixedCell and DrawFilterRowCell each unpack with & 0xFF or >> 8, and the out-parameters are easy to pass in the wrong order.

The root need is a proper value type. I plan to split the enum into two scoped-by-type uint8_t enums, one for column areas and one for row areas, and bundle them with DataCol and DataRow in a small struct. I will default the struct to indicator, title row, DataCol -1 and DataRow 0 and give it a defaulted operator==. The defaults mirror what GetCellType already yields for an indicator title cell. They let the function set only the fields that differ, so the indicator branch and the spacer row's DataRow of 0 fall out naturally. I considered keeping the packed int and adding accessor helpers. That still leaves the indices as separate out-parameters and the hooks with five ints, so a struct is cleaner.

The exception path stays as it is: a row at or past RowCount(), or any row the branches don't claim, still throws "Algorithm error in TCustomDBGridX.GetCellType". The boundary arithmetic also stays unchanged. last_data is RowCount() - footer_row_count_ - 2 with footers and RowCount() - 1 without. The spacer row is last_data + 1 only when footers exist, and footer rows are counted from last_data + 2. I must be careful that the title branch still sets DataRow = ARow. It now only needs DataRow, because the default row area is already the title row.

The virtual signatures change too. HighlightFixedCell and DrawFilterRowCell take a const reference to the struct instead of DataCol, DataRow and CellType. DefaultHighlightFixedCell takes the struct and compares fields directly. The style class's HighlightFixedCell must follow with the same shape and forward the struct. Any subclass or style overriding these hooks elsewhere in the project will break at compile time, which is what I want. Those overrides still need a look so they are updated rather than silently losing the override. The hint handler switches on the row area field and indexes footers with DataRow. Other callers of GetCellType still need checking. A CellTypeX combination used anywhere else must go too, since I'm deleting that helper.

Using uint8_t as the underlying type keeps the struct small. I'll keep the enumerator names unchanged so that call sites and the tests read the same apart from the new field access.

For the test, the existing case in GridLayout should become a table of expected structs compared with a single EXPECT_EQ per cell. It should cover the indicator title cell (-1, 0), a data-column title cell, a data row with DataRow 2, the spacer row with DataRow 0, and a footer row. With the filter row visible, it should cover the filter row itself and the first data row shifting to DataRow 0. It should toggle the filter visibility per case, reset it afterwards, and keep the throw check for row 6.